Half-to-even rounding is defined in the chart layout code, and the preview viewer reaches into the chart module just to borrow it through its own thin RoundHalfEven wrapper. The viewer's scroll and zoom arithmetic should not depend on the chart library for a general numeric helper. The rounding should live in one shared place that both the chart and the preview code use, with one integer-returning form and one double-returning form. Results must not change: 2.5 still rounds to 2, 1.5 to 2, and -0.5 to -0.

Right now the viewer arithmetic file includes chart/ChartLayout.h only so that preview::RoundHalfEven can cast chart::roundHalfEven to int. ScrollRangeFor, ClampCanvasOffset, ScrolledPercent and ScrollValueAtPercent all call that wrapper, and Form2 calls it for mBaseWidth and mBaseHeight in Form_Activate. chart::roundHalfEven itself takes the floor, compares the fraction with 0.5 and breaks ties to the even neighbour with fmod. It is a generic helper that ended up in the chart module, and that is why the preview code depends on chart.

Since the shell headers are moving under shell/shared anyway, I want to put the rounding there as shell::roundHalfEven, which returns a double, and shell::roundHalfEvenToInt. I'm keeping the double form because boxColumnCount needs it. It rounds generations - 1 and then tests !(last >= 0) and compares against kMaxGenerations before casting. Casting to int first would be wrong for huge or NaN inputs such as -1e308. Once that exists, the preview wrapper and the chart declaration both go away, and each caller names the shared function directly. I don't want a forwarding alias left behind in either namespace.

The algorithm must move over unchanged. That includes the sign of zero for -0.5 and the behaviour at 2.5000001. The int form should probably just cast the double result, as the old wrapper did. The existing ChartLayout test keeps pinning 0.5, 1.5, 2.5, -0.5, -1.5 and 2.5000001, now against shell::roundHalfEven. A direct test of roundHalfEvenToInt on ties would also help. I still need to check for any other users of the removed names.